A memory action this program leaves registered is tracked per connection, not per instrument. When the user completes or registers one by hand in the terminal, or another instrument is plugged in, the record can be wrong. What is left registered, and what ends it, should belong to the identified instrument the link is talking to.

Today GetInstrumentModel reads "AMD" through readIdentification and stores the text in the work item's IdentText. The identity itself is not kept on the LinkContext. The per-memory record of left actions, leftRegistered, is keyed only by memory. So the terminal path and the erase path cannot say which instrument a left registration belongs to. The terminal also never clears a record when the user's own "ADP"/"WSM" is acknowledged. I want a light identification that asks only "AMD", with no workItem index and no "AMF". It should set ctx.instrument from identityOf(ident, ModelNames) and return it, so the terminal and each erase command can call it after the handshake. GetInstrumentModel should set ctx.instrument too, so a full identification also fixes the connection's identity.

Refusals and unreadable replies should fail the same way, through identificationFailed. The terminal swallows that LinkError, so that instrument keeps its record. Since I'm here, kIdentificationFailedString moves to the typed resources::sentences entry, and identificationFailed uses items::fill instead of GetResString().arg(). Tests should pin down three things: ctx.instrument is set by both calls; a refused "AMD" fails with NotAcknowledged; and the terminal clears the record only on an acknowledged ending command.